The enumeration benchmark no longer measures what it claims. The AT-SPI backend now talks to the accessibility bus itself instead of going through libatspi. The benchmark still counts round trips by intercepting libdbus's send calls, which the backend no longer makes, and it still reports a "library calls per element" figure that no longer means anything. The benchmark should report, per element, the D-Bus requests a walk sends to the application, each one a round trip. It should not need libatspi or libdbus to build, so the numbers can be trusted when judging walk cost.

Today the benchmark defines two `extern "C"` functions that shadow `dbus_connection_send_with_reply_and_block` and `dbus_connection_send_with_reply`. Each bumps a global `roundTrips` counter and forwards to the real function found with `dlsym(RTLD_NEXT, ...)`. That only worked because libatspi funnelled every request through libdbus. The backend now uses a private GDBus connection and parses the cache's `GetItems` reply itself, so its requests never reach those symbols. The interposed counter would read near zero, or pick up unrelated traffic from whatever in the process still links libdbus, such as the toolkit's own accessibility bridge. The separate `libCallsPerElement` counter, which was computed from `atspi.calls()`, also loses its meaning: there is no library layer left to count calls into.

The cleaner source of truth is the backend's own counter. `atspi.calls()` is already read before and after the walks, and since every backend call is now probably a single D-Bus request to the application, its delta per walk per element is exactly the round-trip figure. I still need to confirm that `calls()` increments once per request sent, and not per logical operation. I'll keep the name `roundTripsPerElement` so existing comparisons stay readable, compute it from that delta, and drop the interposition entirely. That removes the `atspi/atspi.h`, `dbus/dbus.h` and `dlfcn.h` includes, the `std::atomic` counter, and the reset before the timed loop. It also lets the anonymous namespace stay unbroken instead of being closed and reopened around the `extern "C"` definitions.

Another option is to interpose on GDBus symbols instead. I'm rejecting it: `g_dbus_connection_call_sync` can be called by any other GLib code in the same process, so the count would be polluted, and symbol interposition is fragile anyway. Counting at the backend measures only the walk's own traffic.

The file's opening comment must change to describe the single counter. `elements` and `identicalToPlainWalk` are computed as before. The build target probably no longer needs libatspi or libdbus linked for this benchmark, and that needs a look. When running it, I should check that `roundTripsPerElement` comes out non-zero and stays well under one for the cached path on both window sizes, and that `identicalToPlainWalk` remains 1.